The program test fixture builds the windows directly and skips the program's real start. Tests therefore never go through the file lock, the single read, or the check at login that can end the program before any window is shown. Tests should start the program the way its entry point does, with a whole command line, and tear it all down again, lock included. They should also be able to tell whether the program ended without a window.

Right now Start sets the command line and calls CreateProgramForms with no arguments, then fires the start-up timer tick. Besides removing the file and resetting the clock and beep, TearDown only destroys the forms. The program's start now produces a start result: an optional exit status and a session that the forms are built on. So CreateProgramForms needs that session, and the fixture has to hold the start result for as long as the windows live. I'll keep the result in a member FStart. A StartWith(argc, argv) runs StartProgram. If an exit status comes back, as with the unseen check at login, it returns before making any windows. Otherwise it builds the forms on the session and ticks. Start becomes a thin wrapper, and its argv gets a terminating nullptr, as a real argv has.

Stop destroys the forms and resets FStart, which also drops the file's lock. StartWith calls it first so that starting twice in a row is fine, and TearDown calls it instead of just destroying forms. CreateForms gives tests the windows on a normal start's session without the first tick, and it asserts that a session exists. Ended reports either an exit status or a terminated Application. Ticks stops iterating Items(), because the list view now reads rows through an interface, so it goes by Count and Item(i). The benchmark needs the same start path. Tests should check that a login-check start leaves no Form1 and that a second start after Stop can take the lock again.